Every error handler builds its own message from the component name, a procedure label and the error text. Each then decides separately whether to queue it, keep it as the error message or show a box. The copies have drifted and are hard to audit. We want one consistent way to report a caught runtime error, with each site stating only what it does with the message.

ReportWriterError in this file builds the message from cx.component_name, then `what`, then ErrorText(e). It stores that message with SetErrorMsg, queues it at level 3 and shows a message box. The same concatenation is repeated across the claim writer, the text helpers and the reference-data loaders, through local Report/Failure helpers or inline code. Each copy picks its own subset of queue, keep and box. I'll give Context a single ReportError taking the label, the error and flags for queue, keep-as-error-msg and show-box. That way the text is assembled in one place and each call states its side effects plainly. Another shared helper per file would keep the drift, and one fixed behaviour would change sites that today deliberately skip the box or the queue.

Here that means passing all three flags, so behaviour stays as it is. The failure summary after it also stays, built from Trim(what) and Trim(ErrorText(e)). The other sites need the same rewrite, each with flags matching what it does today. CheckBreak passes no flags; it only queued before, so I need to confirm that ReportError's default flags queue. A test should pin the message text, still component_name + what + ErrorText(e), and that each flag triggers exactly its effect.